Opening a picture from bytes in memory through the library still works by first writing a private copy of those bytes to a file on disk and then opening that copy by path. This needs a writable place on disk, leaves a file to clean up, and means memory opens cannot work where disk writes are unwanted. The open paths for painter, canvas, item, PNG, BMP and JPEG content should read directly from either a file on disk or bytes the caller hands over, with the same results and messages as a disk open.

Every entry point in the open dispatch takes a plain path: OpenChosenFile, Read_ESI_CNV, OpenByContent, OpenPainter, OpenCanvas, OpenStandardImage and OpenItemFile. That path goes down into the readers: ReadFileHeader, LoadPainterFile, ReadCNV, ReadItem, LoadPNG, LoadBMP, LoadJPEG, ReadJPEG and ReadBMP. The painter loader opens the path with OpenRegularFile and hands the FILE* to the decoder. As long as a path is the only way into the readers, the library has to put caller bytes on disk first. That is why zavik_file keeps a privateCopy flag and pulls in the fcntl, unistd and io headers.

I want to replace the path with one value that describes the input: on disk by path, or bytes in memory, plus the name messages should use. This value gets threaded through every reader. The readers below then read through a ByteSource, which the painter loader opens from that value instead of a FILE*. The alternative the code suggests is an overload taking a pointer and a size next to each path function. That would double every function from dispatch down to the codecs and leave two paths to keep in step, so I'll carry one description instead. Where the code still wants text, it uses the value's path field. That covers SetDocumentTitle, the CopyText into PainterPath, CanvasPath and Picture.path, the kTestPath message, and the name tests in StandardKindOf and KindByContent. For memory input that path is the caller's name for the bytes, so IsBMPName and IsJPEGName still see an extension.

While touching every signature I'll make the argument order consistent: UI first, then any filter index, then the input, then any other inputs such as the header, then the document and outputs. ReadBMP(picture, path) becomes ReadBMP(file, picture), LoadJPEG moves its scale before the picture, and OpenBmpIntoPicture takes the file before the document. I'll also spell the format names in ContentKind and the helpers the same way as LoadPNG and IsJPEGName do: kPNG, kBMP, kJPEG, IsPNGSignature, IsBMPName. The mixed spelling sits right next to the functions that already use capitals.

There are edge cases to keep. OpenStandardImage passes a null header when ReadFileHeader fails, so only the JPEG name test can still match; that must hold for memory input too. OpenHeader still shows kFileCreateFailed and then kTestPath with the path when the header cannot be read. A canvas in memory names a painter file that does not belong to it, so SetCanvasPainterName should treat that painter as missing and not probe the disk. A JPEG opened from memory has to keep its bytes in the handle, because a thumbnail decodes it again later, after the caller's buffer may be gone.

Other call sites have to follow. The painter loader and LoadWith move to ByteSource. The fuzz harness passes a ByteSource to the stream readers and uses Rewind in place of std::rewind. The harness's file-name calls take the new argument order, which probably relies on a path converting into the input value; that needs a check. The library handle drops the private copy and its headers.

Tests should open the same PNG, BMP, JPEG, painter, canvas and item content once from disk and once from memory, and check that the picture, the document kind, the title and the messages match. They should check that no temporary file appears. A canvas from memory should report its painter as missing. A BMP held in memory under a name without the .bmp extension should not be taken as BMP. A JPEG thumbnail should still decode after the caller frees its buffer.